Several failures tell the user something went wrong without saying which file or why. An unreadable password file prints only its name, and that name goes to the terminal raw, control bytes included. A FIFO given as a source, as a container or to info yields only "File open error!". A container with an unknown method code says only "Unsupported code in file!". Each of these should add a line naming the file, escaped the way every other name is, and the reason. The wording for a declined replacement should also become clearer: "exists; kept the existing file".

Today, when ObtainPassword gets FileUnreadable back from ReadPasswordFile, it writes "Cannot read the password file" followed by the name exactly as the user typed it. There is no reason, and any escape sequence or carriage return in the name reaches the terminal. The FileTooLong message prints the name the same way. Opening a non-regular file, or a container whose method code the reader does not know, ends in a generic warning or log line that names neither the file nor the cause. The user cannot tell a missing file from a FIFO, or a damaged container from one made by a newer program.

For the password file, I keep errno right after ReadPasswordFile returns, before any stream call can change it, and append std::strerror of it. Both messages should pass the name through PrintableText, since that is how names are printed everywhere else. I considered leaving FileTooLong alone, but it prints the same user-supplied name, so it gets the escaping too. It needs no errno, because a missing line break is not a system error. For open failures and unknown codes, I add a second log line after the existing one instead of rewording the original. That way the short message the driver tests already expect stays first, and the detail follows: "Can't open NAME: REASON", and "NAME: method code N in a container of version V is not one this program reads". The version uses the same form the program already prints, such as 1.5a.

The FIFO case is easy to get wrong. A FIFO can be opened, and opening it for reading may block, so the check has to reject anything that is not a regular file and give "not a regular file" as the reason, not an errno string. Where each line goes matters too. For encode and decode, the CLI's log lines go to stdout while the warning box goes to stderr. For info, both go to stderr, with the warning first. The test has to pin those streams and that order exactly.

The declined-overwrite text changes in the extraction code, so the existing multi-file CLI test and the extraction fixture need the new wording. The driver's RecognitionStops cases and UnopenableFilesStopTheRun also need the extra line, which there is "Permission denied".

The new CLI test works from a table of rows, each with its args, exit status, exact stdout and exact stderr. The password-file row uses a name containing ESC, BEL and CR and expects them as \x1B, \x07 and \x0D, followed by "No such file or directory", with status 2. There are FIFO rows for encode, decode and info, each with status 1. The last row is a hand-built twelve-byte container with method code 4660 and version 1.5a, expecting both lines on stdout and nothing on stderr. Comparing whole streams, not searching for substrings, catches any stray or misplaced line.